Closing the main window while a copy, erase or scan is only asking its opening question or showing its closing report puts up a pointless cancel question. A second job, or a job after closing has begun, can also be started by re-entering these commands. Closing should stop at once when no job is running, and jobs should never overlap or start once the program is closing.

Today DoCopy, DoErase and DoScan each open a HostScope and a ui::RunScope with StopJob. StopJob always calls transfer::CheckCancelCopy and reports a stop only when CancelState turns nonzero. Before transfer::JobRunning is set (during the opening question) and after it is cleared (the closing report), that cancel question makes no sense. So when no job is running, I set CancelState to 2 and return true, and the close simply goes through. The job code also has to honour a CancelState set that early. Copy, erase and scan now raise JobRunning and disable the menus through StartJob before the first DoEvents. They check CancelState after the list is built, and DoCopy and DoErase reset it before the job starts.

For re-entry I guard each entry point with a helper that refuses when ui::RunInProgress() or ui::ClosePending() is true. The check sits ahead of HostScope so that nothing is set up. StartDiskCheck needs the same guard, because it ends the program. Tests should pin that a close during the opening question stops with no extra prompt, that a cancel during list building copies nothing, and that disable and enable counts stay balanced.